The popup panel with the news list grows down the screen when a news page is long, instead of keeping the size it was given and scrolling the list inside. The panel should keep exactly the width and height it is framed to, whatever page the embedded web view holds. A long page should scroll within the panel and not push the panel past its place on screen, because a panel that spills down the desktop looks broken and hides what lies below it.

Today the window is made non-resizable, and setFrame calls gtk_window_resize with the frame's size, moves the window, and then sets the web view's size request to the frame width minus 2 and the height minus 126. With a non-resizable GTK window, the toplevel follows its children's requests. A web view asks for its page's whole height, so a long news list makes the window grow and push the panel down rather than scroll. Setting the child's size request after the resize also leaves the window sizing itself from whatever the page asks for.

I will stop marking the window non-resizable and pin its size with geometry hints. I set the minimum and the maximum to the same width and height, so neither the window manager nor the children can change it. The height becomes kNewsTop plus the news height, which is the frame height minus 126. I set the web view's size request before I resize, so the child and the window agree. The resize call still matters, since the hints alone do not change the current size. The move and the resized_ callback stay as they are. A test should give the panel a page taller than its frame and check that the window's allocated height still equals the framed height and that the web view scrolls. I also want to check that calling setFrame again with a new size updates the hints.